The JSON reader takes documents with trailing commas, such as a comma before a closing bracket or brace. Comments in hand-edited files should still be accepted, but trailing commas should be refused as "is not valid JSON". That keeps the reader strict about anything that is not real JSON.

Right now parseJsonText builds a Json::CharReaderBuilder with allowComments on and failIfExtra on, and it says nothing about trailing commas. The header comment lists that as intended: "comments and trailing commas are accepted". The hostile-text test agrees, since its "comments and trailing comma" case, with `[1, 2,]`, expects success. I want comments to keep passing but a trailing comma to fail. The narrowest way is to set allowTrailingCommas to false on the same builder, next to the existing options, rather than pre-scanning the text myself. This assumes the builder's default lets trailing commas through, which I should confirm, and setting it explicitly pins the behaviour either way.

The header comment needs rewording to say comments are accepted and trailing commas are not. In the test I split the old case in two. "comments" keeps both comment styles with a clean array and expects success. "trailing comma" puts a comma before the closing brace of an object and expects failure with "is not valid JSON". The object case is worth pinning, not just the array one.